The Maker flow tests and the album production tests each carry their own copy of the same assertions. There are two copies of the `Sealed` checksum helper. There are two twelve-line blocks that check the store's photo-order chunks, differing only in the intro title and the two credit lines. The flow test file also repeats the wait for the silent setup's registered player twice. Any change to the chunk layout or the checksum rule has to be made in several places, and the copies can drift apart. The tests should share one version of each check and keep their current strictness.

In this file, `Sealed` is a free function. It reads the album, rejects files shorter than 24 bytes or with an all-zero checksum field at offset 20, and then verifies the checksum through `NBinder`. The album production test has the same body as a static member of its fixture. The store-order chunk expectations also appear in both files: the tag string "COBR GALL BLDN BLDV SHWI INTt INTd SHWC CRDt CRDs CRDb PSWd", an ASSERT on twelve chunks, and then each value. Only chunks 5, 9 and 10 differ: "My Lumora Album" / "Made with Lumora Maker" / "Lumora Photo Studio" here, and "Store intro" / "Store subtitle" / "Store body" there. Separately, the whole-flow test and `PastInstallation` each pump for up to 20000 ms, waiting until the `Lumora.Album\Shell\open\command` default value reads back non-empty.

I'm moving `Sealed` and a chunk checker into the shared test-support header, next to `MakerChunks` and `ChunkInt`, because both test files already use that header. That removes the copy in this file and the fixture member in the other. Both sides of `Sealed` keep exactly the same logic. The chunk checker takes the three differing strings as parameters and keeps everything else literal, so the expected layout stays readable in one place. I'm not generalising it further, for example into a table of expected values. Only those three slots vary, and a table would make a failure message harder to connect to a chunk.

The wait for the registered player stays local to this file, because only this file uses it. It becomes a small function that fills the `command` out-parameter. Only one call site still needs the command value: the flow test checks that it contains "Lumora.exe", and `PastInstallation` just needs the wait. The failure message "the silent setup registered no player" and the 20000 ms limit move over unchanged.

The subtle part is gtest's fatal-assertion semantics. ASSERT_* inside a helper only returns from that helper, not from the test. The chunk checker contains ASSERT_EQ on the size, which guards the indexing that follows. The wait helper's ASSERT_TRUE used to stop the test before it read `command`. If a caller carried on after a fatal failure, it would index past the end or use an empty command. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the helpers return void, which ASSERT_* inside them needs. `PastInstallation` is itself a helper that returns void. Its caller presumably already handles fatal failures from it, but I should confirm that it also wraps the call.

The same pass tidies the journal tests in the same way. Their duplicated `Pattern` generator and kill-at-change fork logic move into shared support headers. Those headers need the exact same LCG constants and the same SIGKILL-versus-clean-exit interpretation as before. Otherwise the generated data and the allowed outcomes would silently change. `KillEverywhere` still has to judge a child killed by the host, or finished cleanly, as acceptable.

Nothing about production behaviour changes, so the existing tests are the verification. They must still pass. A deliberately wrong chunk count should still end the test at the size check instead of crashing on out-of-range access. A missing registration should still end it with the same message. It is also worth checking that a second inclusion of `Sealed` from the header doesn't clash with any remaining local definition, because a leftover copy would make the call ambiguous.